Some lines in the parameter-tree header run past the project's column limit. These are the one-line WideIntegerNodeType enum and the forwarding call inside the addWideIntegerFeature convenience overload. They sit badly next to the neighbouring code, which is wrapped, and an automatic formatter run would flag them. The goal is to reformat them to the line-length style without changing any behaviour.

The header declares WideIntegerNodeType on a single line, with both enumerators mapped to kNodeWideInteger and kNodeWideInteger64. The inline addWideIntegerFeature overload forwards to the typed version, passing WideIntegerNodeType::WideInteger, and that call fits on one long line. Both lines are longer than the wrapping used elsewhere. The enum follows the one-line IntegerNodeType, which is shorter and can stay as it is. I will spread the enum body across lines and break the forwarding call so that increment continues under the opening argument column. That matches how the parameter lists of the surrounding declarations are aligned.

This is a whitespace-only change. The enumerator values, the underlying int32_t type and the argument order all stay the same, so no test needs to change. It is enough that the project still compiles and the existing tests still pass. The out-of-line definition of addWideIntegerFeature and several storeThenWrite call sites are being rewrapped in the same spirit. The header is probably just part of that same formatting pass.